Building lists and child lists from query results does more allocation than it needs to. Every result builds a throwaway vector of column names before finding positions, and a single column such as the count needs a whole vector just to read one index. It should look up columns one at a time. The error texts for missing columns should stay the same, and a missing field read directly should report it the way the result set does.

Today `detail::ColumnPositions` takes a vector of `string_view` names and returns a vector of positions. It throws `db::Error` with kInvalidStatement and "Coluna X ausente no resultado" when `ColumnIndex` returns a negative value. `PositionsOf` first copies each field's column into a temporary name vector only to pass it in. The `kCount` branch wraps "QTD" in a brace list just to take element `[0]`. I want single-column lookups instead. `FieldColumn` keeps the existing "Coluna … ausente no resultado" message, so callers of `PositionsOf` and the count path see the same error as before. `PositionsOf` then fills its positions vector directly.

The list code also needs to resolve one named column on its own. That error should read like `ResultSet::Text` when the column is missing, so I'm adding `RequireColumn` with the "Campo 'X' não encontrado" text rather than reusing the field message. Matching still goes through `ColumnIndex`, so it stays case-insensitive. The header declarations must change together with these definitions. Tests should pin both exact messages and the error category, and check that a lookup differing only in case still finds the column.